The test server helper always runs with the HTTP server's default deadlines. Tests cannot shorten or otherwise tune them. That makes it hard to write tests for timeout and shutdown behaviour, such as a handler still flushing when the server shuts down. Tests should be able to pass their own deadlines and keep the defaults otherwise.

TestServer today takes a handler and an optional wait predicate. It listens on 127.0.0.1 at port 0, moves the server into server_, and starts Serve on a thread. There is no way to change the server's deadlines, so a test that wants short timeouts is stuck with the defaults. I'm adding a third constructor argument, an optional web::Deadlines defaulting to std::nullopt, and I call server_->SetDeadlines only when it is set. That way existing callers keep the defaults unchanged. Using optional rather than a default-constructed Deadlines avoids guessing or duplicating the server's real defaults here. I need the optional header too.

The main motivation is the session fix. A pool handler now holds a work guard on the session's executor until it has posted onHandled, so its flushes cannot hang once Shutdown closes the acceptors and the context would otherwise return from run(). A test should pin that down: a blocking handler that is still writing during shutdown, probably under short deadlines, finishes rather than waiting forever.